The call-log record layout is written in one place and read back in several others, each with its own copy of the widths. These include 16 name characters, ten digits, the 12-character dashed number, the 10-character label and the four-character separator. Changing the layout means hunting down every copy. The layout should be declared once beside FormatCallRecord, so the writer and every reader stay in step.

FormatCallRecord writes each record with literal widths: "%-16.16s" for the name and "%-10.10s" for a label, or a dashed 3-3-4 digit group. The readers repeat those numbers on their own. The parser has kNameStart built from kTimeLength plus 4, kFieldStart plus 16 plus 4, kDigitField = 12 and kLabelField = 10. The shared header has kLoggedNameSize = 17 and kShownNumberSize = 13. The replay code has its own kLoggedDigits = 10. The replay notice and the HTML report both say "16 characters". Nothing ties any of these to the writer. The one intended to be a label width even carries a cut-off comment, "Out of are".

I'll declare the layout once in the header next to FormatCallRecord: separator length, name width, digit count, dashed digit width and label width. Then I'll tell readers to derive from these rather than copy them. The writer passes the widths through "%-*.*s". I keep the "%3.3s-%3.3s-%4.4s" grouping because its shape is fixed, and that is why the dashed width is written as the digit count plus 2. The parser, the size constants, CutMayMatter and both messages take the shared names. kLoggedNumberSize stays 16 because it isn't a record width. Tests should check that the record bytes and the message text come out unchanged, and that parsing accepts exactly the 12- and 10-wide number fields.